When the time scheduler is started, the main window does not react. The device pages and buttons stay usable, so a bell or record command could reach the terminal that the unattended run has open. The window also does not switch to the scheduler page. After restoring from the tray, the status view does not show its latest lines. The monitor pane also redraws all of its text on every frame. The window should lock those pages while the scheduler runs and bring page 0 back when it stops.

At present the main window only learns about the scheduler by chance. The scheduler's stateChanged callback in main sets a flag and handles the quit logic, but nothing reaches the window. I will give MainWindow a SchedulerStateChanged(bool) entry point and call it from that callback. It first forwards to the scheduler page so the page can lock its own controls. On start it disables tabs 0 through kLastDevicePage, turns off the terminal's device buttons and moves to Program::kSchedulerPage. On stop it re-enables only tab 0. The other device pages probably come back through the terminal that the stop sequence reopens, so I won't force them on here. RestoreFromTray should scroll the scheduler status to its end when bTSRunning is set, because the log kept growing while the window was hidden.

SetMonitorText currently calls setPlainText on every frame, which lays out the whole text each time. I will keep the last shown string in shownMonitor_. When the new text is strictly longer and begins with the old text, I insert only the tail at the document end. Otherwise, such as when the pane was trimmed or was empty, I fall back to setPlainText. The string must be updated on both paths. A test should check that the tabs and the current index follow start and stop, and that tab 0 comes back after stop.